A form with KeyPreview on misses keys typed into one of its controls while the window is not active, such as when a key is sent to a focused control of a form that is shown but not in front. The form should still see each such key once, before the control does, and an error in its key handler should not escape the event filter.

The filter decides which widget is the first to receive a key: QApplication::focusWidget(), or the window when that is null. It only lets the form react at that widget, so the form sees the key once as it goes up through the parents. While the window is not active, though, the application has no focus widget even if the window has a focused control. So first becomes the window, the control receiving the key is not equal to it, and the filter returns false at the control. The form never gets the key before the control does. I will add a middle step and use w->window()->focusWidget() before falling back to the window itself. That is the widget the key is actually delivered to in this case.

I will also call the OnKeyPress handler directly, when one is set, inside Guard. Today the filter goes through Owner()->KeyPress(key). I expect Guard keeps an exception thrown by the handler from escaping an event filter. The handler is still passed key, and the filter still returns key == 0, so a handler that zeroes the key still stops the control from getting it. I will add a comment saying so. A test should send a key to a focused control of an inactive form with KeyPreview on and check that the handler runs exactly once. It should also check that zeroing the key keeps the key from the control.